Several test sources in the row and index writer suites do not follow the project's formatting style. Includes are out of order, short loop bodies are split over two lines where they would fit on one, some statements run past the line limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files now produces churn that has nothing to do with the work at hand, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in what any test does.

The crash, shared-access and two-process tests in this file read the same data they always have, but their layout does not match what the formatter produces. The system headers list `<fstream>` before `<csignal>`. Short loops such as the row inserts in `runTagged`, the pipe-draining `read` loop and the tag check at the end of `WritingOneFileLosesNothing` have their bodies on a separate line, where the style joins them. The same goes for the early `::_exit(5)` and `::_exit(4)` guards in the forked child. Going the other way, the `ASSERT_EQ` on statement row counts in the crash test, the 40-row insert loop in `AReadSeesWhatAnotherWriterCommitted`, and the "groot" `insertRow` in the child run past the line limit on one line. The trailing comments on the four `stampMayMissAChange` expectations also sit one space short of where the formatter puts them.

The cause is that these files were probably edited by hand and never run through the formatter afterwards. The helper header and the index writer tests have the same drift, so the fix covers more than this one file. In the header, the `engine/writer_file_pages.h` include sorts ahead of the `jet/` headers. There is also an over-long signature and streamed failure messages in `expectConsistentTable`, plus a long row builder in `table1Row`. The index tests have a long constructor initialiser list, a long table of corpus file pairs and long loop bodies. The indexed-rows test has a long `dir.database` call.

I want to run the project's formatter over the whole of each affected file and take its output as it is, rather than fix only the spots that bother me. Hand edits would leave other near-misses behind and the next formatting run would find them. Taking the tool's output as final also means nobody has to argue over individual breaks. I will not change identifiers, messages or logic in the same pass, so the history shows a pure layout change.

A few places need a quick look after formatting. A wrapped `ASSERT_EQ` or `EXPECT_FALSE` must still carry its streamed message and its trailing comment; "statement k + 2 deletes half" should stay attached to the expected-value expression. The Dutch failure texts ("opdracht", "vrije ruimte op pagina" and the others) must come through byte for byte. The SQL string literal that spans several lines in the indexed test must keep its pieces in order, so the concatenated statement stays the same. Moving the `engine/` include ahead of the `jet/` ones in the header should not matter, since each header should stand on its own, but a build will confirm it.

Nothing outside the test sources depends on this layout, so I expect no other files to need changes for it. I will still check whether the formatter configuration itself needs anything, but nothing suggests it does.

There is no new behaviour to test. The check is that the full suite still builds and passes as before: the killed-writer crash test, the shared reader and writer tests, the two-process test with and without the second user, and the index leaf comparisons. A second formatter run over the changed files should then leave them untouched, and that is what shows the drift is gone.